Textured vector paint in the software Metal rasterizer is slower than it needs to be. Every pixel of an image or atlas-textured span reads its texel through an indirect call chosen at prepare time, even though the texture's format is already known when the fragment is prepared. For the common formats used by the glyph atlas and by images (RGBA and single-channel R), the per-texel read should be specialized so it can be inlined into the span loop. Output must stay identical. Other formats and non-direct samplers keep their current behaviour.

Right now `PrepareVector` builds a `DrawSampler` through `PrepareSampler` and picks `VectorSpan<AA, kPaintImage>` or `VectorSpan<AA, kPaintTextured>` based on `u.type`. Inside the span, each pixel calls `Sample`. For a direct sampler, `Sample` normalizes u/v when the sampler is unnormalized and then calls through the `s.sample` function pointer, passing view, linear flag, the two address modes and the coordinates. That pointer call happens once per texel, and it sits in the innermost loop for image and atlas paints. Because the compiler cannot see through it, it can neither inline the fetch nor specialize it.

I want the fast path to be chosen at compile time. The plan is to give `Sample` two template parameters: a `TexelKind` and a `Known` flag, defaulting to `kTexelNone` and `false`, so every existing caller builds and behaves exactly as it does now. When `Known` is true, the final step calls `SampleLevelOf<TK>` directly in place of the pointer. The non-direct branch at the top of `Sample` stays as it is, so only the direct path is affected. `VectorSpan` gains the same two parameters and passes them to both of its `Sample` calls, the paint-matrix image path and the plain textured path.

`PrepareVector` still assigns the generic span first. It then asks `KindOf` for the texture's pixel format, but only when `p->tex.direct` holds; otherwise it uses `kTexelNone`. For `kTexelRGBA` or `kTexelR` it switches to the matching specialized instantiation, again keyed on `u.type == 1`. A kind is recognized only for a direct sampler, and a specialized span only ever reaches `SampleLevelOf` through the direct branch. So the non-direct path never touches a kind it was not built for.

I considered specializing on every `TexelKind`. That would multiply instantiations across AA, the paint kinds and the formats with little payoff, since atlas and image textures are the hot cases. I also considered dropping `Known` and treating `kTexelNone` as "unknown". Keeping a separate boolean makes the intent explicit and avoids relying on a sentinel value. I still need to check that `SampleLevelOf<TK>` is exactly the function `s.sample` resolves to for those kinds, and that `KindOf` exists and maps formats as expected. If either differs, results would diverge.

Testing should render image and atlas-textured vector paints, with both AA variants and both RGBA and R textures, through the generic and the specialized spans. The outputs should match bit for bit. The cases should include unnormalized samplers, linear and nearest filtering, different address modes, and a non-direct sampler to confirm it still takes the old route.